Several sources in the project are out of step with the formatter's line-width rule. Some lines run past the column limit. Others are split early even though they fit on one line. Trailing comment columns are aligned inconsistently, and a lambda has a stray space in its parameter list. The test file for the video layout and window placement is among the affected files. Running the formatter over the tree should leave these files untouched, so real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same.

In this test file the `reference` helper has a one-line loop that runs past the column limit. It loops over `earlierSizes` and calls `SetFontParameter` with `settings().fontName`, `paramsOf(settings())`, 4 lines and fly off. `Fixture::device` also overflows on one line while it converts a logical size to device pixels with `qRound` and `dpr()`. In the tables of `PlaceBesideTheMainWindowInsideTheScreen` and `PlaceKeepsTheMenuBarAndTheTimelineClear`, two rows go the other way. The task-bar row and the "1280x800, main window centred" row are wrapped earlier than needed, so a formatter pass rejoins or rewraps them. No logic is wrong. The file simply does not match what the formatter produces.

I could hand-edit only the lines that look ugly, but that risks drifting from the formatter again. The better approach is to run the formatter with the project's configuration and accept its output. That means splitting the `for` body onto its own indented line. It means breaking the braced body of `device` so the return is on its own line. The task-bar row collapses to one line, and the centred row moves its break to after the first `QRect(338, 50, 603, 17)`. The other rows already match and stay as they are. I keep every value in the tables the same: the rectangles, the expected points such as `QPoint(48, 10)` and `QPoint(0, 50)`, and the row descriptions. A changed number would quietly alter what the placement test checks.

The same pass touches other files, and they need the same care. In one header, the `SetFontParameter` declaration gets rewrapped and the trailing comments in `FrameKey` are realigned to two spaces. The `Glyph` and cache comments are realigned the same way. `N27Click` and `plusCaption` collapse onto single lines. The tooltip lambda and a few long `EXPECT_*` lines with streamed messages get rewrapped, and `[](const QString& )` loses its stray space. None of these alter signatures, default member values or message text. I should still check that each declaration still matches its definition, and that no comment text changed while it moved.

No new test is needed, since nothing changes behaviour. The existing suite is the check: the reference frames, the placement tables and the setup-form tests must pass exactly as before. A useful extra check is to run the formatter again and confirm it leaves these files unchanged. That shows the tree has really reached the fixed point, which a one-off hand edit would not guarantee.